The pointer-to-member type that names one of the window's buttons is written out in full in several places: the toolbar table's field, its builder functions, the row lookup, and the button tests' case tables. It is hard to read and easy to get wrong. Give it one shared name next to the window class and use that name everywhere, without changing any behaviour.

Right now the declarator `wxButton* TFrm::*` is spelled out in every place that refers to a window button by its member. The `ToolbarButton::control` field uses it, and so do the `pageButton` and `numberButton` constexpr builders, `toolbarRowOf`, and the `Case` structs in three number-button tests. The syntax is awkward to read. In a parameter list the name falls at the end of it, after the `::*`. Each copy is also a chance to drift from the others. I'm adding one alias right after the window class in its header. That header is the natural home because every user already includes it for `TFrm`. Every spelling then becomes that alias. A typedef buried in the toolbar header was another option, but the tests and the toolbar both depend on the window header, so the alias belongs there.

This is a pure rename of the type. A default of `nullptr` still works for the alias. The member pointers `&TFrm::Button7` and the rest still convert the same way. `toolbarRowOf`'s comparison against `kButtons[row].control` is untouched. No new test is needed. The existing tests compiling and passing with their case tables rewritten is the check that nothing moved.